The server only understands pose datagrams, and anything else is counted as dropped. Operators want to ask a running server for basic info over the same socket and get an answer. Query handling should be rate-limited, and answered and refused queries should be counted separately from malformed traffic.

Today TrafficCounters tracks datagrams in and out, malformed drops, send failures, refusals when the client table is full, and snapshots withheld for lack of credit. Every datagram that is not a well-formed pose lands in `dropped`. Once the receive path recognises an info query, a valid query must no longer count as dropped, so that comment needs to say "neither poses nor queries". Queries also need their own visibility. I add `queriesAnswered`, and I add `queriesRefused` for queries past the allowance, because a rate-limited query that goes unanswered is different from garbage. Folding it into `dropped` or `refused` would blur what those counters mean.

The receive dispatch, the allowance logic, and wherever the counters get reported or logged probably all need updating, and I still need to check them. Tests should pin down four things. A valid query increments `datagramsIn` and `queriesAnswered` but not `dropped`. Queries beyond the allowance bump `queriesRefused` and get no reply. Malformed data still counts as `dropped`. Pose handling keeps behaving as before.